The "lp11 means line printer" rule is written out as a raw string comparison in several places: the configuration's list choice, the bus device page, the serial unit pages and the serial property sheet. The same goes for the "dl11 takes parity" rule. All of these should follow one shared definition so they cannot drift apart.

The serial line property sheet picks its picture by calling equalsIgnoreCase(context.ownerType, "lp11") itself. That is the only reason this file includes text_utils.h. The same check is written out again in Configuration::listFor, in the general serial page and in CBusDeviceProperties, which has its own kLinePrinterType. The parity rule lives as a private takesParity in the serial device source. I want the serial device module to own both rules. It will declare isLinePrinterType and takesParity next to VelmorSerialUnit, and each caller will ask that module instead of holding the literal. I prefer that to one shared string constant, because a constant still leaves every caller to repeat the case-insensitive comparison.

In this file the sheet already includes serial_device.h, so the text_utils.h include can probably go. The other callers need the serial_device.h include where they lack it. Case-insensitivity has to be kept: "LP11" and "lp11" must both still choose DeviceGroup::LinePrinters. A test should check mixed-case lp11 and dl11 alongside other types, and confirm that the picture, the list chosen and the parity enabling all come out as before.